The program test for the ISA (DRU) card only runs the hydrographic model QY310, with a card whose id is 1. The card runs under every model, and its id marks its market: the two low bits are 1 for hydrography and 0 for fishery. No test drives a fishery model such as RM30 with a fishery card. A break in that path would go unnoticed until a fishery customer installs the card. The same end-to-end check is wanted for both markets: pinging on both channels, the debug dialog reaching the card, and the card stopping with the sounder.

Today the test installs the card under a fixed "QY310", starts the program with that model, and writes each channel entry with hwVersion "1", commented as the card's id. The simulated card is built with the simulator's default settings apart from its device folder, so its id is whatever the default is, probably 1 to match. The program therefore only ever sees a hydrographic card under a hydrographic model. Nothing exercises the fishery side, even though the DRU card is meant to run under every model.

I want the same scenario run once per market, without copying a long test body. Turning it into a value-parameterized test fits best. A small struct pairs a model name with a card id. The existing body reads both from GetParam(), and an instantiation lists QY310 with 0x01 and RM30 with 0x04. 0x04 has both low bits clear, so it is a fishery card, and picking it over plain 0 checks that the market comes from the low bits, not the whole id. A name generator returning the model string gives readable instance names. "QY310" and "RM30" are valid gtest name parts, so nothing needs cleaning.

The id has to agree in two places. The simulator must report it, so I set settings.cardId from the parameter before the card starts. I still need to confirm that field exists on CDruSimulator::Settings and is what the simulated card hands back when asked for its id. The installed channel entries must carry it too. So CardChannelEntry takes the id and writes std::to_string(cardId) into hwVersion. InstallCard passes it through, along with the model for the registry root. If the program compares the installed hwVersion with the card's reported id, a mismatch would stop the card in a way unrelated to the market. Keeping the two in step rules that out.

The rest of the body should stay model-neutral: TestProgramOptions gets c.model instead of the literal. The unit timings, the wait for pings, the debug dialog's counts reaching the next configure command, and the stop count check are unchanged. I need to check that nothing later in the body still assumes QY310, such as a menu or dialog only that model has. RM30 must also actually offer "Debug DRU...". The companion wiring check, which asserts the DRU type is allowed under every model and has a maker wherever a model may run it, supports that, but the dialog itself still deserves a look for RM30.

On the card class side, the repeated wait-on-m_readChanged blocks in RunCard and RestartCard are being folded into one Pause helper. The NoThread start state, apparently no longer used, is dropped. These do not change this test's expectations, but the test will run that code under both models. Each test instance still gets its own device folder, so running the two instances one after the other should not collide.

The test should pin down, for each market, the full cycle. The card starts with the matching id. The sounder pings on both channels and finds the bottom the card put in its samples. The debug dialog's counts reach the card's next configure command. Closing the sounder stops the card exactly once more. A failure in the RM30 instance alone would then point straight at the fishery path.